A stop requested while the modem is still being prepared is not honoured. The session keeps waiting out whatever the modem sends and then reports a bad modem result instead of a cancellation. A modem that answers the speed query with line after line and never says OK or ERROR can hold preparation indefinitely. A state that keeps receiving stray lines never reaches its time-out. The trace also leaves out the commands and answers exchanged during preparation, and the frames we send. Stops should end the session as cancelled. Every exchange should be bounded. The trace should show both directions.

Preparation runs synchronously inside Start: `synchronous_` is set, `Prepare()` runs, and only then is `error_` checked. Both `SyncExchange` and `Class1SpeedQuery` loop until a final answer arrives or their timer expires, and they pump messages while they wait. So a stop can arrive during that time, but neither loop looks at `cancelRequested_`. If the stop cuts the exchange short, `PrepareSend` and `PrepareReceive` report `ecFaxBadModemResult`, which blames the modem for something the user asked for. I will have both loops also end when `cancelRequested_` is set. Each of those ReportError calls will be skipped when a stop is pending. Then, in `Start`, right after `Prepare()`, I will take the flag with `exchange(false)`, mark the session cancelled, set `fpCancel` and report `ecCancelRequested`. Whatever the modem said, the stop is then the outcome, and the existing `error_` path sends the status report and finishes.

`Class1SpeedQuery` restarts its timer with `kSpeedQueryLineWait` after every line. A modem that keeps producing lines therefore never lets it expire. Checking cancellation alone is not enough, because with no stop the query would still never end. I will add a second timer for the whole answer, twice `kResponseTimeout`, plus a cap on the number of lines, `kSpeedQueryLines`. The per-line wait stays, so a slow but well-behaved modem is not cut off early.

The running state machine has the same weakness. Each line that a state passes over tends to re-arm the wait, so a flood of lines can keep a state alive for ever. I will make `CheckLineForEnd` first ask `ExchangeOverrun()`, which is declared to be true when the current state has taken more lines or more time than any exchange needs; the machine then moves on as at a time-out. The Class 2 handlers that currently call `ResetResponse()` on an unrelated line will stop doing so. Their definitions and the overrun bookkeeping still need writing and checking across the Class 1 and Class 2 states.

`CollectResponse` currently does the byte parsing inline, with `response_`, `inFrame_` and `frameDle_`, and `HandleFrame` reparses `response_`. I will move that parsing into a `ResponseCollector` with `Take`, `Text` and `Reset`. Frame splitting goes into `SplitFrame`, and the local `Trim` is replaced by a shared `TrimAnswer`. This way the synchronous paths, Class 2 text handling and this file all trim the same way. The collector must keep the present rules exactly. A frame starts on 0xFF when the buffered text trims to nothing. DLE DLE is one DLE, and a DLE before anything else is dropped. DLE ETX ends the frame even after it has been cut at `kResponseCap`. A line ends at CR LF, is trimmed, and is skipped if empty. The text buffer drops its oldest byte at the cap. In `HandleFrame`, `SplitFrame` has to reject what the old size and 0xFF check rejected, and set the final bit from the control octet.

For tracing, `SyncExchange` and the speed query will log the command they send and every answer line, through `SafeText` at `kResponseCap`. `SendFrame` will log the outgoing frame with `DescribeFrame`. A received frame will be described without its two check octets when it is at least five bytes long, matching how the FIF length was computed before.

The tests should pin down the new behaviour. A dialogue modem that answers `AT+FTM=?` with lines repeated without end must not stall preparation. A stop issued during that flood must end as cancelled and never as a bad modem result. The modem's master side has to be non-blocking, so that it can still hear the stop while the program is not reading. The collector also deserves direct tests: DLE shielding, an oversized frame, and a CR LF line after a frame.